The streamed conversion path can only write the classic page today. It does not take the page format the user picked. The modern page needs the table's overall shape before its first row, and it can right-align number columns. Neither is possible when the only thing passed to column setup is the cell count of the first record. Streamed output should honour the chosen format and match the whole-text page for every format, including the modern one with number columns right-aligned.

Right now convertStreamed takes the dialect, the page settings and a ColumnSetup that receives only an int: the cell count of the first record, at least 1. The first pass surveys the text and counts the first record's cells, then setUp is called. A second counting pass over all records runs only when facesHaveHighBytes says the faces need it, and that pass is what fills in `used`. The streamed path never learns the page format, so the modern writer, which needs the table's full shape up front, can't be driven from here. Number columns also can't be found, because the setup callback gets a bare count. So the signature needs a PageFormat argument, and ColumnSetup should take a small outline struct: the first record's cells, plus a vector of bools for number columns that is filled only when format.numbersRight is set. I prefer a struct to adding parameters, because the outline may grow later.

I'll do the extra work inside the existing single first pass: count every record when the page is modern, and feed a number judge when numbersRight is set. The input is still read in pieces, so memory stays flat. For the modern page the full count then already exists, and I can skip the later high-byte rescan for it. The callers must change too: the converter lambda applies the right alignment before the --column edits, so those edits still win. The test should compare streamed output with the whole page for both the classic and the modern format, at every piece size, down to a single byte.